Measuring one location against many with the great-circle distance repeats the cosine and sine of the fixed point's latitude on every call. That waste matters in nearest-point searches. I want a way to reuse that work, with results still bit-identical to the existing four-number distance.

Today Great_Circle_Km takes four radians and computes cos and sin of both latitudes each call, then the cosine of the longitude difference, and feeds the sum to qvn::acos times kEarthRadiusKm. When a caller loops one reference point over many candidates, two of those five cosine and sine calls give the same values every time. The header promises that fast searches and plain loops agree to the last bit. So any shortcut must keep the same operations in the same order, not a rearranged or haversine formula. I will bundle a point with its cosLat and sinLat, computed once by Great_Circle_At. The point form will do the core arithmetic in the existing order.

The four-number overload then becomes a thin wrapper that builds two points and calls the point version. Both paths share one expression, and equality holds by construction rather than by duplicated code. The default point (lat 0, cos 1, sin 0) stays consistent with the equator. Callers in hot loops probably still need to switch over, and that needs a look. A test should compare both forms with exact equality across varied coordinates, including identical points and antipodes.